The kernel's report code finishes and prints a line the same way in three places: append a newline, add a NUL terminator, and hand the buffer to the semihosting write call. That is the summary line in kernel_report, and the UEFI facts line and the command-line line in the handover report. Fold this into one place so the three copies cannot drift apart. The printed output should stay exactly the same.

Right now each spot that emits a line does the same thing by hand: `*out.p++ = '\n'; *out.p = 0;` and then `semihost(SEMIHOSTING_SYS_WRITE0, buffer)`. That happens in kernel_report for the main buffer, and twice in report_handover for `facts` and for `text`. It only works because every `line` is set up with its end two bytes short of the buffer. `args` shows this with `text + sizeof text - 2`, and the other buffers probably follow the same rule, which I want to confirm. I'll give the sequence its own small helper that takes the line and the buffer it writes into. The helper's comment will state the two-free-bytes rule, so whoever adds the next caller knows it. A member on `line` would be neater, but `line` only has the write pointer `p` and an end, not the buffer's start, so it can't print itself. Passing the buffer in keeps `line` as it is.

Behaviour must stay identical. The command-line line is still printed only when `args.p != text`, and the facts line still prints only after report_uefi_handover succeeds. The helper goes inside the anonymous namespace, above its first user. Existing tests that compare the semihosted output byte for byte should pass unchanged. One check worth having is that an empty command line still prints no second line.